Playback status reaches the playback control late and by a roundabout path. A timer polls the player, and the reports pass through a process-wide listener that only one object can hold. A single status callback carries an integer code, and a negative code doubles as the failure signal. As a result, failures, stream ends and title changes can arrive late or out of order, and the panel's playing state and status line can disagree with the engine. Each player report should reach the control directly as it happens, with failures kept distinct from ordinary status.

Today the constructor registers this object as the listener of the global MainPlayerEvents() and starts a StatusPoller on it. The destructor undoes both. Status then arrives through OnPlayerStatus(PlayerWindow*, optional text, int code). A negative code means "nothing plays / failed": it decides whether the failure detail is attached, whether the panel stops, and whether state is notified. Address-state and title changes come through two std::function setters on PlayerHost. Failure text and detail are pulled separately with StatusText() and FailureDetail(). Volume goes to every entry in PlayerRegistry(). So one failure reaches me through three routes, each at its own time, and I have to reconcile them by inspecting address_state() inside the status handler.

The root issue is that a failure is modelled as a status with a negative code and delivered by polling. The engine's events are already drained on the UI thread, so the owner can get each one at the moment it happens. I am turning PlayerHost into a QObject with its own signals for address state, status, failure and title. PlaybackControl connects to them in Start(). I could have kept a listener interface and made it per-host instead of global. Qt signals are the idiom the rest of this code already uses for the reconnect timer, though, and they remove the need for the register/unregister dance in the destructor. The host no longer registers itself as main player "m", so the name constant and the registry route go away. SetVolumeAll talks to player_ alone.

The handlers then separate cleanly. OnPlayerStatus takes a PlayerStatus and ignores it once a failure is shown. While a plan exists, it also ignores it if the attempt is over, a reconnect is pending, or the plan is reconnecting. While playing, it prefers the stream title. When there is no plan and the state is at rest, it clears the panel's playing flag and notifies, so a plain stop still updates the panel. OnPlayerFailure shows a final failure unless one is shown already, or unless an attempt of the current plan already ended and dealt with it. OnStreamTitle keeps the old title-listener behaviour, but it must not overwrite a shown failure.

HandleAttemptEnd now reads one FailureReport snapshot from the player instead of separate getters. The final branch changes meaning. If the last source failed, I set failure_shown_ and show the report's text and detail myself. Otherwise the later failure signal would be suppressed by the attempt-over check and nothing would be said. If the stream simply ended, I show nothing and let the player's following status report speak. Both this path and ShowFinalFailure now call NotifyState. ShowFinalFailure loses its code parameter and always stops the panel, because every caller passed kStatusError anyway. Request headers go through the host rather than its backend, which also drops the backend null check here.

Beyond this file, the PlayerHost header and source change base classes, lose the events parameter, and stop calling SetMainPlayer. The attempt-over state used in the status and failure gates needs a look: it has to be set at the end of each attempt and cleared when the next one starts. Anything else that relied on MainPlayerEvents, the poller or the player registry probably needs revisiting.

For tests, the end-to-end spy can no longer intercept the global listener. It has to connect to the host's status and failure signals itself, and derive its kind values (-1 at rest, 1 at the end of buffering, 0 otherwise) from the state. Tests should pin down four things. A failing channel produces exactly the failure report and leaves the picture black. Reaching the ready state is observed through status().state. A stream ending on its last source shows the player's own status and not a failure. A stop without a session clears the panel's playing flag.